Signed packets carry a key id and a 7-byte tag in their route, but the library gives hosts no way to derive a device's key from a master key or to compute that tag. Every integrator has to reimplement the key derivation and tag computation alone, and any small difference, such as which bytes are covered or how the tag bytes are treated, breaks interoperability. I want exported calls for both, documented in the public header together with the signed packet layout, and following the header's rules on buffers and answers so they behave predictably.

The header states the answer conventions near the top. A call answers a byte count, 0 when there is nothing to hand back, and 0 with nothing written when an answer of 2 GiB or more would not fit the int32_t result. It writes no terminating NUL, except for vm_tavkin_version and vm_b62_encode_i64, which answer 1/0. The header also documents vm_parse_header_min, which answers 0 and writes nothing for bad pointers, short input or out_slots < 9. Nothing in the header yet covers a device key or a packet tag.

The two new exports produce outputs of fixed size: a 16-byte key and a 7-byte tag. The caller always knows those sizes, so reporting a required size makes little sense. I follow the vm_parse_header_min pattern instead: answer the size when written, and answer 0 with nothing written for NULL pointers, wrong input sizes or a buffer too small. Because the top-of-file conventions list their exceptions explicitly, I add a sentence there saying that these exports answer that size or 0. For the key I rely on libsodium's crypto_kdf_derive_from_key, with the aid as the subkey id and the 8-character context "tavkindv". A published primitive is better than a hand-rolled derivation, because other implementations can then reproduce it. The header only documents the layout and the calls, and points to docs/keys.md for rotation by kid. That document still needs to exist, and the build probably needs libsodium linked. Both of those I still have to check.

The tag is the first 7 bytes of the 8-byte SipHash-2-4 output. It covers bytes 0 to len-3, with the tag bytes at offsets 3 to 9 read as zeros, and the CRC-16 is computed afterwards over the finished packet. Zeroing the tag bytes lets one function serve both the signer and a verifier that passes in a received packet. The layout puts cmd, c, kid, tag, aid, tid and the timestamp in bytes 0 to 20, then a body, the check byte at len-3 and the CRC in the last two bytes. With an empty body that is 24 bytes, which is the minimum length. A route count other than 3 is rejected.

Tests should pin known-answer vectors for both calls. They should check that the tag does not depend on what bytes 3 to 9 hold or on the CRC bytes, but changes when any other covered byte changes. Each rejection path should answer 0 and leave the output buffer untouched: master_len not 32, key_len not 16, cap of 15 or 6, len 23, and a route count of 2.